When an article's type text or an order's customer name is enormous, the printed branch-stock list runs to hundreds of pages. A damaged or hostile database can hold megabytes in one of these fields. The PDF written with `--pdf` should stay a page or two. Each overlong value should be cut after a sensible length, with "…" marking that text is missing. Ordinary values must print unchanged. The HTML page written with `--html` must keep every value whole, because it is the full record and nothing in it may be lost.

Today, report HTML gets loaded into a QTextDocument by SetReportHtml. That function converts font sizes to points with WithFontSizesInPoints and then calls SpreadPercentColumns, which walks the frame tree and fixes the column widths of each QTextTable. HtmlView::loadFile repeats the same two steps for the viewer. Nothing limits how much text one paragraph or table cell may hold. A type text of hundreds of thousands of characters is therefore laid out in full, and a wrapping cell grows across page after page of the print.

The fix belongs in the document, not in the SQL or in the HTML generator. The HTML file has to stay complete, so the generator must keep emitting the full values. The cut happens only after the HTML has become a QTextDocument. Each cell's value is its own block, so cutting per block covers both table cells and free paragraphs without special cases. I add CutOverlongTexts, which walks the blocks from last to first. Because it edits from the end, a cut never shifts the positions of blocks it has yet to visit. A block longer than kMaxShownTextChars keeps at most that many characters, and the rest is replaced with "…". I also pull the frame walk of SpreadPercentColumns into a TablesOf helper so it reads cleanly. FitReportDocument then does both steps: cut first, then spread. SetReportHtml and HtmlView::loadFile call FitReportDocument instead of SpreadPercentColumns, so the print path and the viewer treat documents the same way. Whatever produces the HTML file is not touched.

There are edge cases. A block of exactly kMaxShownTextChars stays untouched; only one character more triggers the cut. The block length includes its separator, so the end position is `position + length - 1`. If the character just before the cut is a high surrogate, I step back one so a character outside the basic plane is never split in half. The cut has to stay inside its own cell, leaving the neighbouring cells and the paragraphs before and after it intact. A long word without spaces still gets broken by the column width. That is why the customer name of repeated "Kundenname" still shows up in the print.

For unit tests, I build a table-driven test around a three-cell table plus paragraphs before and after. It covers four values: one exactly at the limit, one character over, megabytes of text, and a surrogate pair straddling the limit. For each, it checks the middle cell and the last paragraph, and confirms "links", "rechts" and "vorher" are unchanged.

At the CLI level, I write a huge TYP into MART and a huge ADRKURZNAME into the MAUFKO of an open order for the showcase article, and append end markers to both. For `--pdf`, the test expects at most 3 pages, the start of both texts present, at least two ellipses, and neither end marker. For `--html`, the page must contain both full values.